The number boxes and record editors have several rough edges. An input method can put characters that are not part of a number, such as full-width digits or Chinese text, into a number box. Right-clicking a number box to paste normalises the half-typed number before the paste can happen. In the add and modify record windows, Enter and Escape do nothing useful, and Enter should send a tidied number. Reopening the modify window for the record it already shows throws away what was typed. Scrolling the mouse wheel over a drop-down list changes its choice even when the list does not have focus.

Today the integer box only filters what comes through keyPressEvent. IsIntegerTyping checks that every character is '-' or an ASCII digit, and anything else is refused there. An input method delivers its text through a QInputMethodEvent, though, which never passes that check, so a commit string like "６００" or "abc你好" lands in the box as it is. I want to override inputMethodEvent and keep only the integer characters of the commit string. I'll pull the character test out into its own predicate so the key path and the input-method path agree on what a number character is. If nothing had to be dropped, I pass the event through untouched. Otherwise I build a new event with the same preedit string and attributes and the filtered commit, keeping the replacement start and length. The rest of the composition state survives this way, and I only strip characters instead of rejecting the whole commit. Full-width digits count as dropped, since only ASCII 0 to 9 qualifies.

The focus-out normalisation runs on every focus loss. Opening the box's own context menu takes focus with Qt::PopupFocusReason, so a lone "-" is wiped before the user can paste after it. I'll move the normalisation into a public Tidy() and skip it when the reason is PopupFocusReason. A Tab away still normalises "-" to empty.

For the record editors, Enter and Escape should behave like a dialog's. A QLineEdit or combo box leaves those keys alone, so they reach the window, and a keyPressEvent override on RecordEditorWindow can handle them. Escape clicks cancel_. For Return and Enter, I can't simply click ok_, because reading the fields happens while the number box still holds its untidied text. A mouse click on "确定" moves focus first and so triggers the tidy. So if the focus widget is an IntegerEdit I call Tidy() on it, then give ok_ focus and click it. Other keys go on to ClientWindow. This matters for Key_Enter with the keypad modifier as much as for Return.

Reopening the modify window for the record it already shows currently refills every field from the row. I'll add ShowsContextRecord(), which compares the window's domain and record ids with the edit ids in State(). The refill should then probably be skipped when it matches, but whichever caller decides to refill still needs a look to wire this in. A different record must still be filled from its row.

The combo box wheel problem comes from QComboBox reacting to the wheel whenever the pointer is over it. I'll override wheelEvent to forward only when hasFocus() and ignore otherwise, so the event can travel on to a scrolling parent. With the default policy a wheel could also give the box focus, so I set Qt::StrongFocus to keep focus from coming from the wheel. I'll document this behaviour in the class comment.

The tests should pin down the following. A sequence of commits gives "", "", "-1", "-123" and "-123". A popup focus-out keeps "-" while a Tab focus-out clears it. Escape in each of the six fields closes the modify window without a request, and Return sends "/Record.Modify". Keypad Enter in a TTL of "0060" sends "60". Reopening the same record keeps typed text and the picked type, while another record refills. An unfocused wheel leaves the type index and the MX field alone, and a focused wheel moves the index to 1.